When a single curve is selected for editing, the window shows only the ordinary selection handles around it. Its control points, the ones a user drags to reshape the curve, are not drawn, so the user has to guess where to grab. When one curve alone is selected, its editable points should appear on screen as handles. This should hold both when the picture is redrawn and when the selection marks are refreshed on their own.

Today `compose` and `showSelection` each walk `m_drawing.selection()` and call `m_canvas->drawHandles` on every object. That gives a curve the same generic marks as a rectangle, while the curve editing gesture works on its nodes and direction points. So a drag on a node works but lands on nothing the user can see. The two places draw identical marks, and they have to stay identical, or a selection refresh would contradict a full redraw. I'll put the decision in one private helper, `drawSelectionHandles`, declared in the header, and call it from both. When the selection has exactly one element and its `type()` is `ObjectType::Curve`, the helper downcasts to `CurveObject` and calls its `drawEditHandles` on the canvas, then returns. Otherwise it keeps the old loop. A curve inside a multiple selection keeps the generic handles, because node editing only applies when the curve stands alone. Making `drawHandles` itself type-aware would also change what every other caller of it sees, so I'd rather keep the rule in the window. That needs `model/PathObjects.h` for `CurveObject`.

A test should select a curve, fire the selection-changed notification, and check the screen buffer for dark pixels on each side of the node to be dragged, before the drag runs. I'll add that to the mirrored-handles curve test.